Maildir accounts synced by mbsync or OfflineIMAP keep each mailbox as its own folder below the root (INBOX/, Archive/, Lists/dev/). They don't use Maildir++ dot-folders, so Mail doesn't see their mailboxes. Those accounts should list INBOX first, then every folder holding mail, named by its path.

Today listMaildirFolders treats the root as INBOX even when it has no cur/ yet. It only takes subfolders that have a cur/ or new/ folder, which fits Maildir++. In a plain-folder tree the root holds no mail itself, so the real INBOX/ and nested folders like Lists/dev are missed. I'll tell the layouts apart by where the mail lies. A root with its own cur/ or new/ stays Maildir++. A root without them, but with a mail folder within two levels, is plain. I'll expose this as maildirLayoutOf in the header. Without any mail found, it falls back to Maildir++, so empty new accounts behave as before.

In the plain layout I'll walk the tree to a fixed depth. I skip dot-folders and cur/new/tmp, and name each mailbox by its generic relative path. I sort the names, then pull out the folder matching INBOX in any case ("Inbox") and put it first under the canonical name. If there is none, the root stands in. The CLI's mailboxNamed should probably accept Lists.dev for Lists/dev. Tests should pin INBOX ordering, case-insensitive inbox detection, nested names, and Maildir++ roots staying unchanged.